Repair cannot cope with a recording whose head is gone, for example a card that lost its first sectors so that the file type and the media box header are zeroed. Such a file still holds most of its pictures and sound, and it should be recovered: the stream should be picked up at the first video sample that fits the reference and is followed by more of the stream, with the sound kept in sync.

The walker has to be told where the stream begins, and in bytes without box structure there is nothing to read that from. I can build it from what exists: next_video from the start of the range, then next_anchor from there, so the start is a sample that fits the reference and has more of the stream after it, or `end` if there is none. Probing during that search leaves m_probed_pos set, and I reset it to UINT64_MAX so the walk that follows does not reuse a probe left over from the search. That reuse is probably the risk, but I still need to check how the walk reads that field.

The PCM path in audio_resumes also has to be reworked for a long run of zeros. Today, for every zero byte in the window it calls hole_in over as much as m_run_limit bytes, which costs a lot across a large zeroed stretch. It also only looks inside `take`, so a hole that begins before the window is not seen as one. Instead I count consecutive zeros backwards from `end`, going as far as take plus m_run_limit but never below `from`. The first run longer than m_run_limit cuts `take` down to the bytes after that run. A test should zero the first 64 KB of an ffmpeg recording and check that the pictures are recovered and the sync error at the end is no more than 0.07 s.